The "swallow every error at a host-facing entry point" logic is copied into several places, and the print/set-up preview redraw has no guard at all, so a failure there can escape a Qt slot. I want one shared behaviour that every entry point uses.

Today resumeOnError sets session().state.ActiveCtl and runs the body inside its own try/catch(...). It discards the error or returns the fallback. The printer device keeps a near-identical pair of guarded templates in an anonymous namespace. The preview window's redrawAfter lambda has no guard, so an exception from PrintJob::run, PrinterSetup::run or renderPage leaves a connected slot. I'd rather write the void and fallback-returning forms once in a render header, ignoringErrors, than add a third copy. Then resumeOnError, the printer device and redrawAfter all call it.

One difference: the ActiveCtl assignment now sits outside the guard. Because the function is noexcept, a throw from session() would terminate. That is probably fine, but it still needs a look. The printer file still uses CustomPaperCode after its local constant goes, so it must come from somewhere it can reach. Tests should check that a throwing body yields the fallback, or simply returns in the void form, and that a print or setup failure no longer leaves the slot.